The test support code defines the same "own a joint through its concrete type" machinery more than once. Joint has no virtual destructor. So the random-robot helper and the mixed-joint/floating-twin helper each carry their own deleter struct and ownership function, and each test file repeats its own namespace preamble. I want one shared definition that every helper uses, so a fix to joint ownership happens in one place. The support headers should also keep within the project's line width so the formatter leaves them alone.

In this header, cloneJoint and the mixed-joint robot own each joint through OwnedJoint. Right now the header defines that type itself: an OwnedJointDeleter that holds a function pointer, and an ownJoint template that captures a lambda deleting through static_cast<J*>. The random-robot header has its own copy of the same idea under other names, JointDeleter and a private static own. The reason for both is the same: Joint has no virtual destructor, so deleting through a Joint* would be wrong. Two copies of such a subtle rule is the real problem. If someone fixes one, the other stays as it is.

The random-robot header is the more basic of the two, and this header probably already includes it. So I'm moving OwnedJointDeleter, the OwnedJoint typedef and ownJoint there, into zorvik_test. RandomRobot's makeJoint then returns OwnedJoint and calls ownJoint, and its private deleter goes away. Here I only delete the local definitions. cloneJoint and MixedJointRobot's makeJoint go on using the same names, so no call site changes. Before I rely on the include order, I need to check that this header reaches the random-robot header before the first use of OwnedJoint. Otherwise the build fails.

Another option is to give Joint a virtual destructor, or to use shared_ptr with a type-erased deleter. The first changes the library's interface to suit a test. The joint-interface test still asserts that JointBase's destructor is virtual while Joint's is not, so that layout is part of what the tests protect. shared_ptr would work, but it adds reference counting no owner here needs and would change every holder's type. Keeping the function-pointer deleter keeps the same behaviour in one place.

Alongside this, RandomRobot loses its member randomState and randomVector in favour of free setState and randomState functions built on randomMatrix from the shared random support. Any caller of robot.randomState() or robot.randomVector() in the tests has to move to the free functions, so I need to grep for those. The other test files move from anonymous namespaces with using-lists into named zorvik_test sub-namespaces. Any using-declarations they drop must now come from the support headers, and that also needs checking.

The rest of this header's edits are reflowed lines to fit the column limit. That covers the file comment, the PrescribedBaseJoint comment, the CYLINDRICAL and MDH_REVOLUTE cases in cloneJoint, and the kind-fallback condition in MixedJointRobot. None of it changes behaviour. The fallback still picks REVOLUTE when more coordinates remain than the slots after this one, and RIGID otherwise. The invalid_argument message for an unknown type stays word for word. In the file comment the word "and" ends up alone on its own comment line. That is harmless, but worth tidying if the formatter allows.

No new test is needed for a pure move. What has to hold is that the suite compiles and that joints made by cloneJoint, MixedJointRobot and RandomRobot are destroyed through their concrete types. A leak or sanitizer run over the mixed-robot and floating-twin tests would catch a wrong deleter. I also want the existing checks to give the same results: the floating-base twin against its source model, the PrescribedBaseJoint cases, and the forward-kinematics comparisons. That would confirm that moving these definitions changed nothing in behaviour.